The batch tool can print the extremes and write a CSV node table, a saved data file or a PDF report. Nothing, though, gives the full results in a form another program can read directly: the summary, the extremes, the per-node values, the per-element soil pressure and the equilibrium check. I want the batch tool to write all of these as one JSON document, either to a file or, with "-", to standard output after the extremes, using the same option style as the other outputs. The usage text should name the option so scripts can find it.

The options parser fills path options from the kPathOptions table. Today that table holds --nodes, --save and --report. Each one refuses an empty path with "X needs a path" and refuses being given twice. The table also catches --nodes and another output naming the same file. A new --json option belongs in that table, backed by a jsonPath field on BatchOptions, so it gets all of those checks for free. Hand-parsing it would only copy rules that already exist. The usage text needs a line for it too.

In this test file I am widening the existing checks rather than writing new ones. The case that combines --nodes -, --demo and --save=out/x.plv now also passes "--json r.json" as two separate arguments, and it expects jsonPath to be "r.json". The list of refused command lines gains two entries. The first is "--json=", an empty value in the equals form, which should give "--json needs a path". The second is "--nodes - --json -", where both outputs would go to standard output and interleave, which should give "--nodes and --json name the same file". The loop over usage words also has to find "--json PATH".

Outside the parser, RunBatch has to build the JSON text before it writes any output. Results that JSON cannot represent should fail the run before a partial file appears. When the path is "-", the text follows the summary and any node CSV on standard output. Command-level and serializer tests will probably cover the document's contents. Here I only pin down the parsing.